Headers across the project are included by bare file name, such as "Guard.h" or "TF_Ordem_Servico.h". Nothing in an include says which area a header belongs to, and two headers with the same name in different areas would clash. Includes should name the header's area, such as platform, module or service_orders.

Today this fixture includes Guard.h, ModalResult.h, Query.h, Session.h, TF_Ordem_Servico.h, TF_Ordem_Servico_Detalhe.h and WorkstationClock.h by bare name. That only works because the build puts every source directory on the include path. I am switching to paths rooted at the source tree: module/Session.h, module/WorkstationClock.h, platform/db/Query.h, platform/ui/Guard.h, platform/ui/ModalResult.h, and service_orders/ for the two screen headers. ServiceOrderFixture.h and TestConnection.h are test-local, so they stay bare, the same as HostFixture.h and StatementLog.h in the other tests. I considered keeping the flat path list and only moving files, but that hides where each header comes from.

The same rename has to land in every source and test file that includes these headers. The build's include directories probably also need a look so that only the roots resolve. Then any bare include I missed fails at compile time. No behaviour changes in this file, and the check is that everything still compiles and the existing service-order tests still pass.